The recursion-limit test for the method cache is skipped whenever the fast roads are off, so the stable ABI build never checks how a put is refused at the recursion limit. On that build, the deque's C function is also called directly, inside the interpreter's exported guard. We want the test to run there too and to pin down the error that results. Only the generic roads before 3.12 should still skip it.

RefusedAtTheRecursionLimit starts with TARN_FAST_ROADS_ONLY(), which skips on every generic road. The stable ABI is a generic road, but it still calls the deque's C function directly under the interpreter's exported recursion guard, so the refusal at the limit is worth checking there. On the stable ABI, add_frame_entry builds the entry's frame through calls, and those calls are also refused at the limit. Today a failed frame there makes the frame's own error stand in place of the raised one. I am changing that: a MemoryError from the frame allocation still stands, as on the other roads, and any other failure is cleared, so the original RecursionError stays without the entry. As a result, on the stable ABI the expected text is just recursion_refused(), without the " @ corvessa.util.queue.LifoQueue._put:18" suffix.

I replace the macro with an explicit skip that fires only when neither kFastRoads nor kStableAbi holds, because that is the road without caches. The other checks keep their expectations on every road: result null, count unchanged, the deque still holding 123456, and the item's refcount at item_count + 1. The comments on the macro, on dict_version, and on the runtime-helper tests should be updated to say that the stable ABI's limited API offers no dictionary watcher.